The two-workstation run drives a window's typing, saving, deleting and another program's deletions, but it never touches three things real windows do. One is the attachments window, which stores paths into the shown record. Another is a pick that fills several boxes at once from another record, such as choosing a participant in the event window. The third is another program recoding a record's key and then moving a different row into that key. The run should randomly exercise all three and check that a show of one row never stores into another.

Right now the run's step loop picks among show, type, save, delete, new record, move and elsewhere steps. Rolls below 8 show, rolls below 48 type or show, and higher rolls go to the other steps. The elsewhere step only deletes the record, or adds a row under the key once it is gone. So nothing covers a second window writing ANEXO fields into the record behind the tested window's back. Nothing covers boxes filled by a pick that the run never typed. Nothing covers a key that moves from one row to another while the row itself survives. Those are exactly the paths where a stale show could write into the wrong row.

I will carve a band out of the typing range, rolls from 40 to under 48, and use it only for windows that declare openAttachments or a positive picks. Other windows keep their old distribution unchanged. A window not yet shown gets shown first. When a window has both hooks, a coin chooses between them. The attachments step opens the attachments window through the tested window's hook and puts one of a few fixed paths into Text1 to Text3. It clicks Command2 and expects the window to unload. Then it re-enables the workstation window, because "Sair" hands control back to the program's single owner window, not to this particular instance. The step should never show a message and never add to the LOGUI audit. If the show is stale, meaning gone_ is set or the generation differs, or no row exists, or the slot already held that path, then nothing is stored. Otherwise the path goes into both truth_ and w.base, because it is now part of what the window measures against.

Picks need their own bookkeeping. A pick fills fields that are outside the typed boxes, such as CODVIDASAU and CARTAO. So each workstation keeps a picked map, and saveStep folds it into what it expects written. A field counts when it differs from base, or always when writesEveryBox is set. The map must be cleared whenever the show changes: on a show, on a new record, and when a refused delete reshows the record.

Recoding elsewhere gets its own function, and elsewhereStep calls it half the time when recodedElsewhere is set. If the record is still stored, another program recodes it to a key above every rowid and key in the table. The resulting row joins others_ and is remembered as recodedAway_, and gone_ is set. If the record is already gone, a different row, not recodedAway_, is recoded into key_ and becomes the record. Recoding the original back would just make it the shown record again and test nothing, so it is excluded. recodedAway_ is reset when the run starts.

Delete needs one more adjustment. Its "changed elsewhere" check compares every stored field but the computed ones against base. An attachment path that another window stored would then make a delete look like a conflict, even though the window neither shows nor writes that field. So fields listed in tested.unshown are skipped in that check.

The tests should pin these behaviours down. Saves after picks write the picked fields. An attachment store is never told to the user and never audited. A recoded-away record keeps what it had, under its new key. And in the runs over a file upgraded from before rows had stamps, no save from an old show lands in the row that took the key.